In the step view's "Hádaj smer" mode, a guess counts as soon as + or − is pressed, even when the view is showing some other step than the one being asked about. The run also moves on at once, so the student never gets to see the answered step turn. Guesses should only count when the asked step is on screen. After a counted guess, the run should pause briefly so the turn is visible, and that pause should follow the main window's pace slider.

Right now TStepFollower::Guess calls quiz_.Answer(sign). Any open question gets answered, and ReportQuiz runs right after, no matter which step the view is displaying. Once the answer is in, Asking() is false, so Wait stops holding the run and the next step arrives straight away. To fix the first problem, Answer needs to know the view's ShownStep and return a three-way outcome instead of a bool: no question, wrong step shown, or counted. For the wrong-step case I call view_->ShowQuestion() rather than counting the guess. I also return early when view_ is null, because ShownStep needs the view.

For the pause, I could put a timer or a blocking delay inside Wait. I would rather keep the quiz free of Qt. So the quiz gets a revealing_ flag that Wait also holds on. The follower sets the flag, and a QTimer::singleShot, parented to this and run through Guarded, clears it. The pause length comes from a pace-to-milliseconds mapping, with the slider position clamped and read when the reveal starts. That means the constructor needs a new pacePosition callback, and whoever builds the follower has to pass it. Withdraw must clear revealing_ so that SetOn(false) or a new Start does not stay stuck waiting. Tests should pin down three things: a guess made while another step is shown leaves the question open and does not count, a reveal holds the run until EndReveal, and the recorded guesses.